The default values for address labels and envelopes (sender line, header text, margins, label grid, font sizes, switches) are filled in by a function that lives in the general application defaults module. Address printing has to reach into the app layer to get its own defaults, and the app defaults module has to know about the address record type. The address defaults should belong with the address printing code. Callers, including the tests, should keep getting exactly the same values. Nothing visible to users should change.

Right now the app defaults source holds Adressen_Standardwerte next to Standardvorgaben_setzen, Standard_Berichtsdateien and Fenstertitel. It zero-fills an Adr__MassAngaben_Rec_Typ with Nullen. Then it sets the placeholder strings for sender, header and the two replacement lines, the letter margins R_L 25.1 and R_O 45.1, and the label geometry: margins, gaps, deltas, a 3 by 8 grid and start number 1. It also sets the six line font sizes and the line factor 110, plus the set of Schalter flags. Everything else in that module is about system-wide settings. This one function is only about how addresses are printed, so it sits in the wrong place.

I will take the function out of the app defaults source and its declaration and doc comment out of the app header. It will live in the printing address module, presumably printing/adressen.h and its source. I considered keeping a forwarding wrapper in the app module. That would keep the wrong dependency in place and leave two names for one thing, so I'm dropping it. The body has to move over unchanged, and that includes the Nullen call. Nullen runs first, so fields that are never set explicitly, such as the Etik or Brief values not listed, still come out as zero. The Zeile-5 and Zeile-6 texts and "Straße" in the sender and switch names must be copied byte for byte.

The app defaults source will now include printing/adressen.h. That is probably because something left in the file, possibly Standardvorgaben_setzen, still uses a type or helper declared there. I need to check whether that include is really needed or was only kept for Adr__MassAngaben_Rec_Typ. Any other callers of Adressen_Standardwerte, such as dialogs or settings loaders, need the new include. The printing module must also be able to reach Nullen and the string setzen helper without pulling in app headers. I still need to check that.

The existing test file already covers the app defaults. It gains an include of printing/adressen.h so its address-default tests keep compiling. Those tests should still pin the exact values: the 3×8 label grid, the letter margins, the font sizes and the line factor. They should also pin the switch states, for example CBox_Art_NormAnrede false and RB_mehrere_Adr_ausg true. Another check should confirm that a record pre-filled with junk is zeroed in the fields the function does not set.